Several things on a watched-extension card are missing or fragile. Hovering the call count of a queue card should open the list of waiting callers, but no pop-up appears. The card menu's picture update, picture remove, rename and status-text items do nothing, and dropping an image on a card does not set its picture. Mouse presses and moves on a card also reach the list and the view, which closes the picture pop-up and moves the focus. A card that goes away while its menu or a dialog is open can be used after it is gone. All of this should work reliably.

Today `ShowQueuePopup` fills the queue caller map and only sets `queuePopupShown_` when the map is not empty. Nothing is drawn. `HideQueuePopup` just kills the timer and clears the flag. The list can own one shared `CQueueInfoWnd` through `QueuePopup()`, so the card should drive that window: `ShowCallers` with the card's caller map, placed horizontally near the cursor and just below `callCountArea_`. The card records itself through `SetQueuePopupCard`. The pop-up is shared, so if another card currently owns it, that card's flag has to be cleared. Otherwise it would still think its pop-up is open. In `UpdateCallState` the open pop-up gets `Refresh`ed with the new callers, but only when this card owns it. It is still hidden when the map empties.

Hiding needs more care. If the pointer has moved from the call count onto the pop-up itself, the callers should stay visible, so `HideQueuePopup` returns early while the pop-up geometry contains the cursor and there are callers. I only close the window when this card is the owner, so one card cannot close another card's pop-up. The pop-up reports the pointer leaving it as `WM_POPUP_MOUSELEAVE`. I give each card a lazily built `MessageTarget` on the current `MessageLoop` that forwards that to `OnPopupMouseLeave`. That handler hides only when item 0 left and the pointer is not back over the call count. If no loop exists, the target handle is simply empty. The destructor must close the pop-up and clear the owner if it is this card, or the pop-up would report to a dead object.

The menu commands need handlers in `OnCommand`. Picture update and remove sit before the `env.requests == nullptr` check because they don't go through requests. Rename goes through `AskCardName` and then `AcceptCardName` before `RenameCard`. Status text is the item one past the last presence status, so its index equals `statuses.size()`. A `CardDialogs` in the environment supplies file choice, errors, name and status prompts, and storage. A dropped image is turned into a `Picture` and set on the `WatchExtension`. It is stored, or the error is logged and shown. The local `ToImage` helper is replaced by the shared `ImageFromPicture` so the conversion lives in one place alongside `PictureFromImage`.

Each of these dialogs, and the context and barge-in menus, runs its own event loop, and the card can be removed during it. I guard with a `QPointer` to the card and re-check it afterwards. Where the phone may also change, I re-check `phone_`. In `UpdatePicture` I look up the watch extension again after the chooser returns. Status text only sends a request when the note actually changed. Menus are now parented to `window()` rather than the card, so they are probably not tied to the card's lifetime.

The mouse handlers now call `event->accept()` after the base call, so presses, moves, releases and double-clicks stop at the card and don't reach the list or the view. Hover over the thumbnail no longer re-triggers `OnCardHover` while the picture pop-up is already open. Leaving the thumbnail reports false with a null card.

Tests should use a recording `CardDialogs` that plays the operator. They should check four things. Rename logs "rename" with the answered name, and a cancelled prompt sends nothing. The status text records the new note but not an unchanged one. Picture update stores the picture, and a bad file shows an error. Remove clears the thumbnail. Tests should also cover the queue pop-up. It opens only with callers, and moving to another card clears the first card's `QueuePopupShown()`. Destroying the owning card closes it.